Arranging the windows (Window menu, side by side) currently cuts off content. Every window gets an equal column of the document area. With the graph window and two tables open, the graph window comes out narrower than its picture, so the picture is clipped, and each table comes out narrower than its own layout, so the Z column is out of view. Arranging should keep the graph picture whole and show every table column. Windows should still fill the area without overlapping, and anything that cannot fit should stay reachable, so users can read the chart and type Z values.

Today arrangeWindows takes the tile list and restores any maximized windows. It then gives window i the strip from area.width()*i/n to area.width()*(i+1)/n at full viewport height. Nothing looks at a window's minimum size. Elsewhere the graph window is being given a minimum size of at least its picture plus status bar, and table windows a minimum width equal to their design width. Once those minimums exist, equal columns either come out too small or get clamped by Qt into overlapping each other. So the arranging code has to respect minimumWidth and minimumHeight itself.

My plan: first add up, over all tiles, the larger of area.width()/n and each window's minimumWidth. If that total fits, or there are fewer than three windows, I lay the columns out left to right. Each column takes the larger of its share of the remaining width and its own minimum, so a wide graph window squeezes the later columns instead of pushing every column out. Heights are the viewport height, but never below minimumHeight.

If the columns don't fit and there are three or more windows, the first window (normally the graph) keeps the left side. Its width is the larger of its own minimum and the area width minus the larger of area.width()/n and the widest minimum among the rest. The remaining windows stack in one column of that leftover width, splitting the height evenly. I considered just letting the row overflow horizontally, but stacking keeps every window in view on an ordinary screen.

Edge cases: a single window fills the area unless its minimum is bigger. When the remaining width is used up, max(0, left) keeps the per-column share from going negative. Where a minimum still exceeds the area, windows can spill past the edge. So I set the MDI area's scroll bars to ScrollBarAsNeeded, which keeps that content reachable. QStyle also needs an include.

The test should check several things: the graph window sits at the origin, the first table starts just right of it, no two windows intersect, and all three lie within the viewport. The graph picture's visible region should equal the sample size, and table 2's Z cell should be hittable. Two expected failures in the test can then go. Because the layout now depends on screen size, the test's main window should go through the same fit-to-screen sizing as the application, which means moving that sizing out of main into a shared helper.